Atomic file writes today come in two flavours: a durable write that flushes to disk before the rename, and a scratch write that skips the flush. There is now a further durability level, `FileDurability::unflushed`, which should also skip the flush while still replacing the target wholly and leaving the old file intact on failure. Nothing in the tests pins that down for it. The unflushed level needs the same guarantees the scratch level is tested for, so that a regression in either one is caught.

The present test `ScratchFilesAreNotFlushedButStillReplaceWholly` arms `failFlush` in `atomicFileFaults()` and writes with `FileDurability::scratch`. It expects success and the new bytes. It then checks that a default-durability write under the same fault reports `AtomicFileFailure::flush`, which proves the fault really is armed. After that it arms `failRename`, expects a scratch write to report `rename`, and finally checks that the target still holds the earlier bytes and the folder has exactly one entry, so no temporary file is left behind.

`FileDurability::unflushed` has to meet exactly that contract, so I don't want a second, near-identical test that could drift. I'll turn the body into a loop over both levels, `scratch` and `unflushed`, and rename the test to speak of unflushed files generally. Each pass resets the faults at the points the old body did and rewrites the same pattern, so the passes don't depend on each other. The second pass starts with the target already holding the first pass's bytes, which is harmless because the expectations only compare against the freshly written `bytes`. The default-durability control write stays inside the loop, so every pass re-proves that the flush fault is live. How `unflushed` differs from `scratch` in the implementation, if it differs at all, still needs a look. This test only pins down what the two share: no flush is requested, the target is replaced wholly on success, and the old file survives with no stray file on a rename failure.

The reformatting of the braces in the row-band test is unrelated cleanup alongside this work.